In the channel grid window, the keyboard has nowhere to start. After the window loads or is activated, no cell is current, so arrow keys and typing do nothing useful until the user clicks into the grid. Typing a character on a cell should open that cell's editor with the character already in it, as a spreadsheet does. The grid should start on the first cell of the stored current channel, or channel 1. The open editor is also hard to tell apart from the cells: it has no frame and its text is not centred.

Right now Form_Load and Form_Activate rebuild every channel row with refreshChannelRow and then stop. Nothing sets a current cell on MSF_chann. The grid's eventFilter handles keys only in certain cases: a key that opens the editor through MSF_chann_Click, and Escape on the editors. An ordinary printable key typed on the grid does nothing. Text_Edit is frameless and keeps the default alignment, so when it sits over a cell it blends in.

After each rebuild I want to make the first editable cell of the stored channel current. That is RxColumn on row CurrentChannel − 1, falling back to channel 1 when CurrentChannel is outside 1..Region::LastChannelRow. The obvious call is setCurrentCell, but the grid's current-cell signals probably drive leaving a cell and committing it, so I block MSF_chann's signals with a QSignalBlocker during the move. Moving the cursor on load is not a user action and must not write anything. I also skip the move when an editor is open (m_editRow != 0), so an activation can't yank the cursor out from under an edit. I skip it too when the right row is already current on a real column, so the user's column is kept.

For typing I add a hook in eventFilter for key presses on MSF_chann. It ignores empty or non-printable text, Ctrl or Alt combinations, and column 0. Otherwise it opens the editor with MSF_chann_Click. If an editor actually appeared, it re-sends a copy of the key event to Text_Edit with QCoreApplication::sendEvent, so the first character lands in the editor instead of being lost. I do this rather than setting the text directly so the editor's own key rule (Text_Edit_KeyPress) still filters what is typed. If the click opens no editor, for example on a combo column, I let the key fall through. Text_Edit gets a frame and centred alignment to match the cells. The header needs declarations for the two new private helpers and a forward declaration of QKeyEvent.

A test should cover loading, and activation with CurrentChannel = 9. It should check the current row and column 1, then type digits with the grid focused. The editor should be visible exactly when something was typed and should hold the typed text. The row bytes must stay unchanged and CurrentChannel must match the row, proving the quiet move commits nothing.